When the grid is filled from a coefficient matrix and right-hand side, any number wider than its field shows only its trailing digits. The sign and leading digits scroll out of view, so the values read wrongly at a glance. Each field should show the start of its number instead.

FancyGrid::writeFrom walks the n rows. For each row it fills n coefficient fields and then the right-hand-side field at index base + n, with base = r * (n + 1). Every value goes through formatValue with 16. setText on a QLineEdit probably leaves the cursor at the end of the new text, so a long value that overflows its field scrolls to the end. The user then sees something like the tail of a mantissa or an exponent, with the minus sign and the first digits hidden. The fix is to call setCursorPosition(0) after each setText, so the view scrolls back to the start.

That call is needed on the coefficient fields and on the rhs field alike. Rather than write it twice, I fold the two writes into one loop with c running up to and including n. It picks coef[r][c] when c < n and rhs[r] otherwise. The indexing and the updates toggle around the loop stay as they are. I'm not touching the widths or the formatting precision, since only the view position is at fault. A test should fill a grid with a long negative value, check that cursorPosition() is 0 on both a coefficient field and the rhs field, and check that the text is still the full formatted number.